With stock control enabled, saving a document whose lines have an article and a quantity but no warehouse moves no stock for those lines, and nobody is told. After a successful save the user should see which lines moved no stock, so they can assign a warehouse. Without stock control, saving should stay silent as it is today.

Today TQorGuardadoMaestroDetalle::Guardar clears Doc.Errores and the failure flags, runs the steps, and on success calls ConsolidarValoresGuardados; on failure it calls RestaurarCampos. A line without a warehouse silently skips the stock update. ActualizarStockLineas already walks every line inside the transaction, so that is where I collect the lines with no warehouse. The collection gets cleared there when stock control is off. Guardar then only reads it. I also clear Doc.Mensajes and the collected list at the start of Guardar, so a failed save or an earlier save leaves nothing stale behind.

I turn the list into a notice only when the save succeeds, right after ConsolidarValoresGuardados, so a rolled-back save never claims anything. The wording comes from the static AvisoLineasSinAlmacen helper and goes into Doc.Mensajes, which the form's accept handler shows. Tests should check several things. With two warehouses the notice is exactly one message naming the line. Without stock control, and for lines with no article, there is no message. Reloading and saving the same document gives the notice again.